On the "frmVorschlag" suggestion form, some labels in the first frame are too narrow for their text. The second line of the first question, "am häufigsten gezogen wurden?", and the "Bank1" and "Bank2" captions beside the bank-number lists can end up cut off at the right edge. A user then cannot read the question in full or tell which bank number a list belongs to. These labels should show their whole text. The frame's other controls should keep their places, and nothing in the layout should overlap.

The constructor places the controls in twips, the labels through TwRect. Bezeichnung1 sits at x 400 with a width of 2940. lblBank[0] and lblBank[1] sit at x 2880 with a width of 540. On screen these widths are only just enough or not quite enough for the caption in the current font, so the last characters can be clipped. The cause is the width alone. Nothing else about these labels is wrong, so I will keep the position, the height of 255 and the caption text as they are.

I want the smallest widening that fits the text without hitting a neighbour. I could shrink the font, allow word wrap or shorten the captions. But those change how the form looks and reads, while a little more width leaves everything else alone. Widening Bezeichnung1 to 3000 makes it end at 3400. That still stops short of Label7 ("SW"), which starts at 3420, so I cannot go much further than that. The bank labels at 600 end at 3480, well before cmbB1 and cmbB2 at 3780, and the check boxes to their left end at 2820, so there is no overlap there either. No other control in the frame has to move. Other forms are getting similar layout touch-ups, but this file needs nothing beyond these three widths.

A test would best pin down the layout itself. Each of the three labels should be at least as wide as the width its caption needs in the font actually used. Bezeichnung1 should still end before Label7 begins, and the bank labels before the number lists. Whether the existing test helpers can read geometry or text width still needs a look. If they cannot, a simple geometry check on these labels would do.